The design-file reader accepts several older record tags for sample events (0x16, 0x1B, 0x1C, 0x21), relationships (0x15, 0x1A, 0x1E, 0x22) and annotations (0x13 alongside 0x19). Only the newest layouts are well covered by tests. Files saved by earlier versions must still open. Fields missing from an older record should take their defaults: label offset, host row, display name, anchor mode, and the relationship's new flag. Annotation ids should follow the order in which records are read. I want tests that pin this behaviour so a later change to the reader cannot silently break old files.

The reader dispatches on a leading tag byte for each record in a list block. For sample events, relationships and annotations there are several tags in use, and each older layout appears to be a prefix of the next one. A newer tag appends fields, and the older one simply stops earlier. The existing tests cover the newest relationship shape and the label-offset normalisation. Nothing checks that every older tag stops at the right place and leaves the missing fields at their defaults. Whether the reader already does this for every tag still needs a look when I run the new cases. If any fail, the fix belongs in the reader's per-tag branches.

For sample events, 0x16 is the base layout. 0x1B adds an inline host-row string. 0x1C then adds a display-name string, and 0x21 adds a pair of doubles whose second value becomes labelOffsetY. Without the display-name string, the displayed name should fall back to the record's identifier, "SE1". Without the pair, the offset should be kLabelOffsetDefaultY. Relationships follow a similar pattern, but the strings come in the other order: display name first, then host row, starting at 0x1A. 0x1E adds four ints, and 0x22 adds the offset pair. The test expects newFlag to be 1 for 0x15 and 0x1A. For 0x1E onward it expects newFlag to be 0, taken from the first appended int, and keptInts[2] to be 3. That implies the remaining three ints land in keptInts in order.

I'll write one table-driven test instead of eight near-identical ones. Each case carries its tag, a tail of extra fields encoded as short "s:", "i:" and "p:" strings, and the expected display name, host, offset and flag. The common body is built once per kind, so every case differs only in its tail. That is exactly what the prefix property says. I tag each case-specific expectation with the case's tag so a failure names the layout. I also assert fields that sit before the tail, such as secondRow, boxMax, labelType, comment, valueExpr and endPoint. If an older tag were mis-parsed from the start, those would shift too.

Each record has to be placed inside a full file. I use PrefixBeforeRows followed by the list blocks 0x05, 0x06, 0x07, 0x08, 0x04 and 0x0A, each closed with 0xFE. Relationships go in the 0x06 block, annotations in 0x07 and sample events in 0x04, and the other blocks stay empty. If a record is short by even a byte, the 0xFE terminators stop lining up. So a wrong stopping point should surface either as a read failure or as wrong field values.

Annotations get a separate test. I put a 0x13 record and a 0x19 record in the same list, with the 0x19 record followed by a trailing int of 4. The old record should get anchorMode 0 and the new one anchorMode 4. The ids should be 1 and 2 in read order, which shows that ids are assigned on load rather than taken from the record. I also check attachMode, rowName, boxHeight and the text, so the shared body is known to be read correctly for both tags.

These are tests only, and no other file needs to change unless a case fails. Helpers like SFirst, SLast, ListCount and the B builder's str, i32, f64 and font are already in use, so the new tests need no new scaffolding.